The in-place CSV and XML value cleaners handle the last one to seven bytes of a value (the part that does not fill a whole eight-byte word) in a way that costs more than cleaning the rest of the value. Short values are mostly tail, so they pay this in full. The tail should be cheap to clean. Results must stay exactly the same, and no byte past the value's end, including the closing null, may change.

BlankInPlace walks the value eight bytes at a time, asks `marks` which bytes to blank, and stores the replaced word only when something is marked. For the leftover bytes it copies them into a zeroed local `last[8]`, loads that as a word, blanks, stores it back and copies the bytes out again. The load comes straight after the memcpy into the stack buffer, before those stores have settled, and that round trip outweighs the cleaning itself.

When the string has eight bytes of its own room at `at + k`, I load the tail directly from there. I check this as `k + 8 <= value.capacity() + 1`, since the buffer holds `capacity()` characters plus the closing null. A short value always passes because its room lies inside the string object. The room past `size` can hold anything, including bytes the cleaner would blank, so I mask `marks(word)` to the low `8 * rest` bits. With the mask, Replace only touches value bytes, and the store writes the room and the null back unchanged. `rest` is 1 to 7, so the shift stays under 64. When there is no such room, I don't go back to memcpy. I build the word from the bytes with shifts, mask it the same way, and write a blank for each set mark using `byte_words::First`, clearing the lowest bit each step.

The test should make values that have room behind them holding bytes that either cleaner blanks. Appending those bytes and then resizing back down does this. It should check that CsvCleanInPlace and XmlCleanInPlace still match the byte-by-byte results, and that the null at `size()` is still there.